In the Combs5 editor, a frequency typed into one of the five frequency boxes is not settled when the user finishes with Return, Enter or by leaving the box. A number beyond the slider's range, or text that is no number at all, can stay on screen even though the comb is not playing it. Once typing ends, each box should hold and show the frequency actually in use. A number out of range should be pulled to the nearest end, and text that is not a number should give way to the current frequency. This matters because the box should never show something different from what is sounding.

Today each frequency box reacts only to textChanged through FrequencyEditChange(row). On each keystroke it resets the ink to WindowText, moves the slider and shows the note. Nothing happens when editing ends, so whatever text was typed simply stays. I'll connect editingFinished for each row to a new handler. It parses the trimmed text with PLFinishTypedNumber against the slider's Min() and Max(). If the result is a number that differs from Processor->Frequency[i], it sets the processor, calls ControlEdited and moves the slider. If the text was no number, or was clamped, it calls ShowFrequencyText(row) so the box shows the held value.

editingFinished can fire twice, once on Return and again when focus leaves, and our own text updates must not count as user edits. So I gate the handler on isModified() and clear the flag at once. Comparing against the stored frequency keeps a no-op Return from marking the document edited. Additive10's single box gets the same treatment, and KVNumberEdit gets its own finish step. A test should pin down every way of finishing (Return, Enter, focus leaving). Out-of-range input should snap to the end, "-" or an empty box should restore the old value, and finishing should report no extra change.